When a measurement stops, every sampling run that has been given but is not yet done is logged as lost, with its stamps. Runs that are merely under way, and would finish within a tick or two, get reported too, which produces false loss messages on every normal stop. Only runs that really do not finish shortly after the stop should be named as lost.

Today raster_nameRunsNotDone reads each sampling raster's gives and done counters once, under giveMx. If they differ, it logs the stamp range from firstNotDone to the stamp of the last given slot, with the count of runs not done. Nothing waits, so a run in progress at the moment of the stop counts as lost. I want the function to take a wait in milliseconds. First it snapshots gives for every raster, so runs given during the wait are not counted. Then it polls with raster_taskDelay(nullptr, 1) until every sampling raster with cycle > 0 has done catching up to its snapshot, or until waitMs polls have passed. After that it reports what is still left against the snapshot. The difference is computed as int32_t and lost runs are named only when it is positive, so wraparound is handled and a done counter past the snapshot is not misread.

The caller in the measurement stop passes a named 100 ms. The header comment and signature change with it. The existing test passes a short wait while the raster is held and still expects exactly the 21-run message. A new case holds the 1 ms raster, gives three ticks, and releases it from another thread after 20 ms. The call uses a long wait, and the test expects no "runs not done" text to be logged.